When the tray drops its connection to the portal helper, the helper process object is detached from everything. A helper still running when the app exits is then neither killed nor reaped. Separately, a pong that answers no ping we sent is silently accepted. Helpers should always be cleaned up at exit, and stray pongs should count as protocol errors.

The destructor of PortalHelperConnection aborts the socket. It then sets the QProcess's parent to nullptr, hooks finished to deleteLater, and arms a kill after endGrace. The orphan lives only as long as the event loop does. If the application quits within that grace period, nothing owns the process, so it is never killed or reaped. Reparenting it to QCoreApplication::instance() fixes that: the process still outlives the connection, and it is destroyed with the application, which should kill and reap it. I still need to confirm QProcess's destructor does that here. A related fix in the helper marks the inherited descriptor close-on-exec, so the web engine's child processes don't keep the tray's socket open. The silence default also rises to 15s, and a test timeout is loosened to match.

In readAvailable, a pong currently just continues. A pong should only be valid as an answer to a ping we actually sent. So a sequence below 1, or at or above m_nextPing, fails the connection with a protocol error. Tests should check that a pong with sequence 0 and one equal to m_nextPing both fail, while an in-range pong is ignored.